The data-command tests wait until grab mode has gathered enough spectrum windows before they check what the server hands back. Today that wait only counts how many windows the spectrum history holds. Windows left over from an earlier test can satisfy it straight away, so a test may go on before any fresh windows exist. The tests then check data that predates them and can pass or fail by accident. The wait should count only windows computed after the test began waiting, so each test really sees new data arrive.

Right now waitForGrabbedSpectra(count) starts a QElapsedTimer and polls core->getSpectrumData().size() every 20 ms. It returns true once the size reaches count and false after 30000 ms. The history fills only in grab mode, but nothing clears it between tests. If an earlier test left windows that a reader still holds, the size check can pass before the new grab-mode session has produced anything. In refusedGrabTakesNothing and generatorWalk that means the later assertions may run against stale windows. The helper's own comment only claims it waits until the history holds `count` windows, and that says nothing about fresh data.

The fix I want is to judge freshness by each window's timestamp, not by the history length. The helper gets a sinceMs argument in milliseconds since the epoch. It counts the TimestampedData entries whose timestamp is greater than sinceMs and succeeds once that count reaches count. I could clear the history instead, but the core probably doesn't offer that to tests, and other readers may depend on it. Remembering the size at the start also fails, because the history may drop old windows as it fills. Timestamps sidestep both problems. QTest::qWaitFor with a 30000 ms limit replaces the hand-written timer loop and keeps the same timeout.

In refusedGrabTakesNothing I take the timestamp before enableDataGrabMode(true), so every window from this session counts. In generatorWalk I take it at the call itself, after the grab calls, which asks for six windows computed from that moment on. The comparison is strictly greater, so a window stamped in the same millisecond as sinceMs is skipped. That only makes the test a little stricter. This assumes the window timestamps use the same epoch-ms clock as QDateTime::currentMSecsSinceEpoch, which I still need to confirm in the core.